The mount table code can only say where things are mounted. It cannot say what file system a mount is, which device number the kernel gave it, or what it was mounted from. The mirror needs this about its target. A FAT drive mounted through FUSE does not show as FAT by its file system's magic number, so it cannot be told apart today. That matters because FAT has limits the copier must respect, such as the 4 GiB file cap. The table should give each mount's type, device and source, and find the file system holding a given path.

Today the file turns the table text into a list of `MountPoint`s, and `MountHolding` picks the entry whose path is the deepest at or above a clean absolute path. On a tie of equal length the later entry wins, because the comparison is `>=`. Nothing in the file reads the device number or the file system type. So a caller that has an open descriptor and its `st_dev` cannot map it to a mount type. The FAT check through `fstatfs` needs exactly that: when the magic number does not match, it can fall back to looking up the device in the table.

I am adding a second parse of the per-process mount table layout: id, parent, major:minor, root, mount point, options, then optional fields, a lone "-", then type, source and super options. I look for the "-" from index 6 on, so the options at index 5 and the mount point at index 4 are never taken for the separator. I pack major and minor into one `quint64` as major shifted left 32 bits, OR'd with minor. Callers build the same value from `major()` and `minor()` of `st_dev`. I skip a line in any of these cases: it is short, it has no separator, it lacks a type and source after the separator, it has a malformed major:minor, or its mount point is not absolute. Path, type and source all go through `unescaped`, so octal escapes such as spaces in a mount point come out right. The reader opens `MountWatcher::kSystemTable`, and an empty list stands for "cannot read". Whether that table has this layout still needs a look.

For the deepest-holder rule I move the existing loop into a template over the entry type, rather than copy it. `MountHolding` and the new `FileSystemHolding` then share one definition, and they cannot drift apart on the root case or on ties.

Tests should cover these cases:
- a line with optional fields and a line with none
- an escaped mount point
- a source that is just a word such as "tmpfs"
- device packing, including a minor that fills 32 bits
- skipping lines with a bad major:minor, a relative path, or a missing separator
- a trailing empty line

`FileSystemHolding` should return the deepest holder and the later of two at one path, and `MountHolding` should behave as it does now.